The log store drops data too readily when it opens. If the database file holds a newer schema, it is thrown away and replaced by an empty store, so logs that were never sent are lost. Only one unusable file can be kept aside, so a second bad file overwrites the first. Worse, a passing problem at start-up, such as a full disk, can cost the whole store.

The store should keep every unusable file under a name of its own. It should carry over whatever rows it can still read. On a transient failure it should leave the file alone and try again the next time it is used.

Today the constructor opens the file and treats any failure the same way. A file that is not a database, or whose user_version is newer than ours, is replaced by an empty database and an error is logged. Because `isOpen()` only checks `db_ != nullptr`, a store that failed once stays closed for good. The existing test for a newer schema goes as far as requiring `countLogs("G")` to be zero afterwards, so data loss is the documented behaviour. The "kept aside" test checks a single fixed name, `Logs.sqlite.unusable`, and that name is probably overwritten when a second bad file turns up.

The root cause is that `open()` returns a bool and cannot say why it failed. I want it to return a judgement: opened, unusable, or failed. A helper classifies the last SQLite error, so "not a database" or a newer schema counts as unusable, while a full disk, a read-only folder, an I/O error or a busy file counts as a plain failure. Unusable files get moved to the first free name in the sequence `.unusable`, `.unusable.2` and so on. A fresh database is then created, and the rows it can read are copied in from the set-aside file. On a plain failure the file stays put. `isOpen()` becomes non-const and re-attempts through an `ensureOpen()` under `mutex_`, and each public operation calls it too. The simpler fix would be to treat every failure as unusable and set the file aside. I don't want that, because a full disk at start would move a healthy store out of the way.

Edge cases need care. If the newer-schema file uses columns we don't know, carrying rows over should take only what we can read. If the file is corrupt, it may yield no rows at all. Numbering aside files must skip every name that already exists. Retrying on each use must not spam the logs too badly, though each failed attempt probably still logs an error.

The tests should pin down three things. First, a newer schema ends up set aside while "old" is still loadable for group "G". Second, two bad files in a row land in `.unusable` and `.unusable.2` with their own contents. Third, on a small filled disk the constructor leaves the file where it is and creates no `.unusable`, and after `makeRoom()` the same store object counts all 42 logs and accepts a new save. That last test needs a small-disk helper, and it should be skipped when mounting isn't possible.